The print server is to fetch receipts over HTTP and print them, but the platform layer can only create a work file beside an existing target, named after it and meant to replace it later. A downloaded receipt has no target. It needs a new, private file in the system temporary folder with an unpredictable name. The file must be written in full and then closed, with any write or close failure reported. It must stay on disk afterwards so the caller can print it and remove it later. Without this, receipt downloads have nowhere to go.

Today the header offers `createTempFileBeside`, which returns a plain struct called `TempFile` holding a path and a `SharedFile`. The file sits in the folder of `beside` and is named "name.<random>.part.ext". On POSIX it is opened 0644, and `SharedFile` grants that function friend access to its private constructor. A writer elsewhere keeps one of these in an optional `temp_` member. That is the wrong shape for a receipt download, which has no neighbour to sit beside. It should land in the system temporary folder, readable only by the owner, and its path has to outlive the handle.

The name `TempFile` fits the new thing better than the old one. The old struct is really a ".part" file, so I rename it `PartFile`. That touches the friend declaration in `SharedFile`, `createTempFileBeside` in both platform sources, and the writer's optional member. I'll grep for any other users.

I won't reuse `SharedFile` for the new file. Its `Write` is documented as one write call, and a short write would silently lose the tail of a receipt. Instead a move-only `TempFile` owns the handle and the path. Its `write` loops until every byte is out, retrying on `EINTR` and treating a zero return as an error. Its `close` reports failure, and the destructor closes quietly. A moved-from object is marked closed with -1, so it neither double-closes nor writes through a stale handle, and `write` after close returns an error.

`create` tries prefix plus `randomDigits(9)` with `O_EXCL` (or `CREATE_NEW` on Windows) at 0600. It draws a new name on `EEXIST` and returns "open <path>: <reason>" on any other error. On Windows, where there are no permission bits, the file is shared for reading only. `tempDirectory` uses TMPDIR when it is set and non-empty, otherwise "/tmp". It strips trailing slashes but keeps a bare "/", and on Windows drops the trailing backslash that `GetTempPathW` reports. `removeFile` lets the caller clean up, since closing never deletes.

Tests should check that `randomDigits(9)` yields nine decimal digits. They should check that a created file lies in `tempDirectory()`, starts with the prefix and is mode 0600 on POSIX, and that two creates give different paths. Written bytes must read back after close, a write after close must fail, and the file must still exist after destruction. Finally, TMPDIR values with trailing slashes or an empty value must map as described.